A run's status line and messages currently go to one of three separate sinks: the terminal for a single run, the event stream for a child run, or a slot on the multi-port board. Each sink has its own entry points, its own status struct and its own flush-and-error handling. The run code should be able to write to any of them the same way, so that one port or several behave alike. Any of them should be able to say whether a write to standard output failed.

Today PortBoard exposes Show(slot, StatusEvent) and Say(slot, SayEvent), and the caller has to know the slot. TerminalOutput and EventOutput implement the legacy TStatusControl/TProgressBar/TResetDelayFlag trio, and each carries its own text, color and position. PortBoard and TerminalOutput each also have a private Flush that records errno when stdout fails. A new RunOutput interface (Show, Say, Finish, OutputError) with a shared RunStatus lets all three be driven uniformly. I'm aliasing StatusEvent to RunStatus so the event code keeps compiling. The board's private Flush gives way to a shared FlushKeepingError(file, outputError_), which probably keeps the stdout-only check.

PortBoard itself has several slots, so it can't simply be one RunOutput. I'm giving it one small BoardLine per slot, built in the constructor and reached through Line(slot). Each forwards Show and Say to the now-private board methods. Its Finish does nothing, because the board finishes once, after every run has ended. Its OutputError reports the board's. lines_ holds references to *this. That's fine, since PortBoard is non-copyable and the vector is filled once and never resized.

Tests should check that Line(n).Say reaches the board tagged with labels_[n], that a BoardLine's Finish leaves the board drawing, and that a failed stdout flush shows up through every line's OutputError.